The headless station's tick loop has grown tangled: the alarm desk, the event records, the console and the serial line all help decide how late a tick may end. That makes sounding and tick timing hard to follow. I want a plain periodic loop back, with alarm sounding behaviour unchanged.

Today `AlarmDesk` exposes `SoundDue`, and `Tick` consults it. `EventRecords` wraps that check for `now` and `now + 1` and makes `AfterTick` public. `RunStation` calls these directly: it tells the console via `ExpectNextTickAt` whether the tick may end late, and it waits on the serial port's `WaitBetweenTicks`. `RunTickLoop` is an always-inlined template that hands each tick the time the next one is due. Several functions carry `PELVARON_TICK_PATH`. The due checks, `ExpectNextTickAt` and the next-due time exist to let a tick whose read waited end a little late without shifting the others.

I'm dropping that feature as a whole. The loop takes a no-argument tick, waits with `WaitForShutdownSignalFor`, and goes through `hooks.afterTick`. That means `AfterTick` becomes private again. The desk folds the due check into `Tick` as its negation: it returns early when `lastSound_ >= 0`, `now >= lastSound_` and less than `kSoundEverySeconds` has passed. A clock that runs backwards still sounds, as before.

The desk test keeps only the outcome: bursts at 102, 105 and 108 with fresh flags true, false, false. The tick-loop tests lose the next-due vector and the waited-tick case.